Metering is expensive on the audio thread. For every sample and every channel, the level source loads each channel value from its atomic and stores it back: the peak, the smoothed level, the maximum and the hold countdown. That is a lot of memory traffic for values that the display reads only a few dozen times a second. The meter's behaviour must stay exactly the same, with the same attack and release, the same peak hold and decay, and the same maximum. Callers also need a way to run a whole block's worth of metering cheaply, or batch several channels together, and publish the results only once.

Right now `push (int channel, float amplitude)` works directly on the channel's atomics. With relaxed ordering it raises `maximum` when the amplitude exceeds it. It moves `level` toward the amplitude, using `attackCoefficient` when the amplitude is above the level and `releaseCoefficient` otherwise. At or above `peak`, it takes the amplitude as the new peak and resets `holdCountdown` to `holdLength`. Below the peak, it decrements the countdown and multiplies the peak by the release coefficient once the pre-decrement countdown is at or below zero. Every one of those steps is a load, and most are a store too, per sample, per channel. Relaxed atomics cannot be kept in registers across a loop, so the compiler has to do that memory traffic every time.

The reader is a display timer. Publishing once per block instead of once per sample is therefore invisible to it. What I want is a plain-value snapshot of a channel: peak, level, maximum and hold countdown. I'll add a `read` that loads it, a `const` push overload that steps it in registers, and a `publish` that stores it back. The old `push (int, float)` stays as a read–push–publish wrapper, so any existing caller keeps its exact semantics. The per-sample arithmetic has to be copied byte for byte. That means `>` for the maximum and the attack choice, and `>=` for taking the peak. It also means the expiry test reads the countdown before decrementing it, so a countdown of zero decays the peak on that same sample while also going to -1. The countdown keeps going negative, exactly as it does now.

Exposing the snapshot also opens the door to something better in the processor. Its four meter channels (input L/R, output L/R) can sit in SSE lanes and step together without branches, and on noisy input the branchy version mispredicts. That code needs to read the channels' starting values and publish them back, and it probably also needs access to `attackCoefficient`, `releaseCoefficient` and `holdLength`. I still need to check that those are reachable from there. Making `push` on the snapshot `const` and free of side effects keeps the scalar version usable as the reference the vector lanes must match.

The edge cases are about placement. `read` has to happen after `beginBlock` for the block. I should check what `beginBlock` does to the channel values, whether it resets maxima or recomputes coefficients, so that the snapshot sees its effect. `publish` has to happen once at the end of the block, with no per-sample stores in between that it could overwrite. Any other callers of the per-sample push probably keep working unchanged, but the hot path should move to the batched form.

For tests, I'd feed the same amplitude sequence through the per-sample `push (channel, …)` and through one read–pushes–publish run, and require bit-identical peak, level, maximum and countdown. That includes a case where the countdown runs past zero, so the decay timing is pinned down. If the SIMD path exists, I'd compare its lanes against the scalar `push` on noisy input with bursts too. Separately, the processor's audio output shouldn't depend on how the host splits blocks. A test comparing whole and split block sizes bit for bit would catch any per-block state leaking into the signal.